A pie of more than half a turn whose ellipse is far larger than the z box is always handed off to the angle events for drawing. That is true even when the view is plainly all inside the filled part, or all inside the wedge that is left out. In those cases the answer is simply the whole ellipse in the box, or nothing at all. Such pies should be drawn directly, like other huge figures. Only a pie whose sides actually cross the view should fall back to the angle events.

Today draw_huge_ellipse works out the counter-clockwise sweep from p to q. If the record is a pie and the sweep lies strictly between shape_pi and shape_two_pi, it returns false straight away, because the part kept is not convex. The outline code, shape_huge_ellipse_outline, cuts the box by up to two cuts that share a point, and that only describes a convex region. A reflex pie can't be expressed that way. But the wedge it leaves out, from q round to p through the centre, is convex. So I can test the box against that wedge. If the box lies wholly in it, nothing is drawn and I return true. If the box misses it, the pie covers the whole ellipse there, so I carry on with no cuts and the plain ellipse outline. If the box lies partly in it, I still return false.

For the test I want shape_box_against_cuts: 0 when the box misses, 2 when it lies wholly inside, 1 when partly. The box-cutting loop inside shape_huge_ellipse_outline moves into a shared cut_box helper. The new function then cuts the box: fewer than three vertices left means 0. Otherwise any corner on the wrong side of a cut line means 1, else 2. The cuts are {centre, q} and {p, centre}, sharing the centre. Degenerate cases where p equals q, or either end sits on the centre, leave no proper wedge, so those still return false.

A test should pin down the three answers against a wedge whose apex lies very far off, with boxes inside, straddling and outside. It should also use boxes high up the wedge, where it has narrowed, and where rounding in the side test matters most.